The test sources are laid out inconsistently. Some test functions open their brace on the same line, others on the next line. Some small table-driven Case structs are squeezed onto one line. Some byte-array initializers and trailing comments are aligned by hand. Include order also varies. Running the project's formatter over these files produces large unrelated churn, which makes real changes harder to review. The test files should be brought into the one shape the formatter produces, with no change to what any test does or checks, so that later edits show only meaningful differences.

In this file the helpers and tables are hand-laid. PutStr is a one-statement function spread over four lines. The header bytes in AliceHello wrap where I chose to wrap them. The trailing comments on the PutStr, fill and date lines line up in two different columns. The Case structs in SplitPassword and CutAtBlankAndDateStamp each sit on one line. The formatter would rewrite all of this, so every small edit here drags reformatting along with it.

I'll run the formatter over the test files rather than hand-tune each spot. Hand-tuning would drift again, and a single formatter-driven pass settles the style for good. The results should follow from the configuration. Short bodies like PutStr collapse onto one line. The initializer list after Put(f, 0, ...) breaks after the offset so the eighteen bytes fit on one line. Trailing comments in a run line up in one column. Struct definitions always break, one member declaration per line. In the other test files the same pass puts function braces on their own line and moves single-statement loop bodies to the next line. It also explodes long braced initializers one element per line and re-sorts includes, so filesystem moves after fcntl.h. It also realigns a lone trailing comment and breaks a long sscanf condition at the "||".

The main edge case is byte tables. The one-per-line layout of AliceFrame and Header is harder to scan than the old grouped rows. It is only layout, though, and I'd rather not sprinkle formatter-off guards through the tests. The values, their order and the comments describing offsets (18..22, NUL at 23, date 62..65) must stay exactly as they are. Include reordering is the one change that could alter meaning, but these are standard and POSIX headers with no ordering dependence.

No test changes behaviour, so the check is that the whole suite builds and passes unchanged. Running the formatter again afterwards should leave every file untouched.